The letter and digit recordings made by tools/make_recordings.sh are tested only for decoding, file names, starting at once and length. Nothing checks their levels. The player picks the male or female voice at random, so if one set is louder than the other, the level jumps from letter to letter. A recording that peaks close to full scale can also clip once the sound system resamples or mixes it. I want the recordings test to fail when the two voices differ noticeably in overall loudness, and when any recording, single files included, leaves no headroom below full scale.

The recordings test already decodes every file with libsndfile through decode(), which gives a Sound with samples and a rate. One data-driven slot, eachRecordingDecodesAndStartsAtOnce, builds a row per letter for the "male" and "female" folders and checks the onset and a length between 150 and 1500 ms. Nothing measures amplitude. Two level problems can slip through: a mismatch between the voice sets, and peaks with no headroom.

For loudness I compare the sets, not single recordings. A male and a female speaker naturally differ from letter to letter, so a per-letter match would be too strict. What matters to the listener is that a voice chosen at random is not consistently quieter. I take each recording's RMS in dB of full scale, with full scale 32768 for 16-bit samples, and average those dB values over the set. I don't pool all samples into one RMS, because then long letters would dominate, and every letter should count alike. I average in dB rather than in linear amplitude, since that is the scale the tolerance is stated in. The test fails if the two means differ by more than 1 dB, and the message prints both means to two decimals so a failure says which way to adjust. If any recording doesn't decode, the set's mean comes back as NaN and the test fails on an isfinite check. Comparing NaN with the tolerance would also be false and fail the test, but the explicit check names the cause.

For headroom I check every recording individually: both voice folders and the single files in the top directory. The peak is the largest absolute sample value. I cast to int before std::abs so that -32768 doesn't overflow a short. That peak is converted to dB and must be at most -1 dB. A recording of pure silence would give log10(0), which is minus infinity and would pass the peak check. But silence already fails the onset check elsewhere, so I don't guard for it here. An empty decode is rejected explicitly with "libsndfile cannot decode it" before computing anything.

The new peak slot needs rows for three folders, the single files included, and the existing slot builds nearly the same rows for two. So I move row building into a helper, addRecordingRows, that takes a list of folder names. The empty name stands for the top-level single files and is labelled "single" in the row name. Both _data functions call it, and the existing rows keep their "male X"/"female X" names. The helper resolves paths with QDir::filePath instead of concatenating a slash. I also need <algorithm> for std::max.

The header comment of the test file grows to state the two new promises, that the voices are equally loud and that no peak comes near full scale. That keeps the file's summary of what the recordings guarantee accurate.

The recordings themselves are outside this file. If the current output of make_recordings.sh fails either check, the script probably needs normalisation and a peak limit. That still needs a look, because the tests pin the outcome, not how the script gets there.